The service and its test fixtures change the process's current folder. Startup moves into the program folder, and fixtures enter and leave temporary folders. This global state leaks between tests and makes relative paths fragile. The service should leave the current folder as it finds it. It should find its files through explicit folders, the program folder and the message store's folder, so tests no longer depend on or disturb where the process runs.

Right now the host test fixture's setup saves the current path in oldDir and switches into program.Path(). Teardown switches back. The stated reason is that anything a test logs before or without a start lands in the program folder. The service's startup itself also changes into the program folder, and the startup test checks for that. Once startup keeps the current folder and resolves files through app.ProgramFolder, app.WorkingFolder and the message store's folder, the fixture no longer needs to chdir. Setting app.ProgramFolder is enough, provided logging before a start goes through that folder too. That still needs checking, because logs could otherwise fall into the folder the test runs from.

So I drop oldDir and both current_path calls here. I keep the comment about where early logs land. The same pattern goes from the message, config and bench fixtures, which set the message store's folder instead. Tests should pin down three things: the current path is unchanged after StartUp, WorkingFolder equals ProgramFolder, and TheMessageStore().PathOf resolves into the program folder. A relative ZELMOR_HOME should also become an absolute path.